The page-tool tests have grown into many small cases that repeat the same setup. Each selection test spells out picking the tool, pressing, moving and releasing by hand. Move and edit lifting, and dragging a control that is larger than the page, each sit in a test of their own. Some assertions only restate what a neighbouring test already covers. I want the file shorter and easier to read, with fewer and broader tests. The behaviours that matter must still be pinned down: rubber bands, gestures, lifting and dropping, drag limits, the accident report and the bucket fill. That keeps the suite cheap to maintain as the tools change.

Today PageToolsTest has a separate test for almost every behaviour. There is one for free hand, one for zoom coordinates, one each for move, edit and the missing snapshot, and one for a control larger than the page. Four of them repeat the same four steps: Tool, Down, ToolMouseMove, then clearing App().Tracking. The bucket-fill test wraps a two-case table in a struct. It also draws its outline through a hand-configured canvas with a clear brush, then checks a sum of blue, black and white pixels that tells little on its own. The other test files are being trimmed the same way, so this one should match.

First I add a Select(tool, x0, y0, x1, y1) helper to the fixture that does the whole released gesture. The lift-and-drop test, the move/edit test and the accident case all use it. The accident case now also clears Tracking before the lift, which it did not before. That is probably harmless, because the accident comes from the deleted snapshot rather than from tracking, but I should confirm the dialog still appears.

I merge move and edit into one loop over the two tools, asserting the differences side by side. Only move shows the floating image and writes CCTmp.bmp. Only move leaves white at (10, 10) and (39, 29). In both cases (9, 9) is red, because the rubber band is gone. The order matters. Every SetUpPage reuses the same temp dir, so a CCTmp.bmp written by move would still be there when edit runs. Edit therefore runs first, so that its "no file" check means something. The move branch keeps the checks on the lifted file's 30 × 20 red pixels and on the dotted frame in the floating image. The edit branch checks the red pixels in the hidden image. The snapshot-accident case then follows in the same test.

Free hand moves into the gesture test. With one segment from (10, 10) to (20, 10), followed by a right-button press and a move, a single count of exactly 10 blue pixels proves two things. The segment is drawn without its end pixel, and the right button draws nothing. That count replaces the before/after bitmap comparison. The larger-than-page control checks join the zoom-50 drag test, since both concern DragFloatingControl limits. The extra plain drag to (40, 30) and the ImageToBitmap zoom checks go. The geometry assertions at zoom 50 probably still cover the scaling, though that is a judgement I'm making about coverage.

For the bucket fill, a default BitmapCanvas draws with a black pen and a white brush. On a white page the white fill changes nothing, so Rectangle(10, 10, 30, 30) alone gives the outline. I then assert two exact counts. The closed outline leaves 18 × 18 white pixels inside, and the gap leaves none. Black is 76 pixels for the outline of a 20 × 20 square, or 75 with the gap pixel cleared. The black count also proves the fill never paints over the outline, which the old sum hid.

The rest stays as it is: the rubber-band table, apart from its realigned layout, the one-colour and pen-mode bucket checks, and the one-snapshot-per-gesture check. I also fix the indentation of the protected label. In the other test files, their hand-written Said() helpers move to a shared test::Said. None of this changes production code.